The journal file's location can only be worked out from the whole program state and services bundle. Code that holds just the settings store, the settings names and the workstation cannot find it without copying the lookup and risking a different answer from the journal's.

Today JournalPath takes the full AppState and Services but uses only three things. It reads the JournalFile setting through ReadSetting, using the settings' application name and section. If that value is not empty, it returns it. Otherwise it asks the workstation for LocalAppDataFolder, returns an empty string when that folder is empty, and builds the path below the folder. Callers such as the trace or crash-dump work probably need this path without a complete Services at hand. One option is to assemble a Services only to make the call, which is heavy. Another is to repeat the lookup, which would drift from the journal's rule over time.

So I move the body into JournalPathOf, which takes the SettingsStore, the SettingsNames and the Workstation, and I keep JournalPath as a one-line forward so existing callers stay unchanged. The header needs the new declaration next to JournalPath. A test should check that both functions agree, that an explicit JournalFile setting wins, and that an empty local folder yields an empty path.